Tenants whose schema names contain Latin-1 letters, such as MÜLLER, get no workers today. Their names are refused and the head count comes back as 0. Tenants whose head count cannot be read are also skipped without a word in the log. Accept the Latin-1 letters that the databases take in unquoted names. Whenever a tenant is skipped, log it together with its settings path and the reason, so missing workers can be traced.

Today the schema check in the tenants code passes only ASCII letters, digits, "_", "$" and "#" ("#" not on MySQL), up to SCHEMA_NAME_MAX characters. A byte like 0xDC therefore fails, SQLCountPersonalstamm returns 0, and CreateRT06Jobs silently continues. The same silent continue covers a missing PERSONALSTAMM table. I'll widen the character test to take 0xC0 to 0xFF, except 0xD7 (×) and 0xF7 (÷), which are signs and not letters. The test has to run on unsigned char, because plain char is probably signed. I'll make the name check a public function so CreateRT06Jobs can tell a refused name apart from an unreadable count and log each case. For the unreadable count, SQLCountPersonalstamm clears g_diagRecord first, so DbLastError reports this count's failure and not an older one.

In the head-count tests, I'll add a Latin-1 name that counts as one partition, and add 0xD7, 0xF7 and 0xBF as refused names, in place of the 0xFC byte that is in the list today. The provisioning test should show that MÜLLER gets its jobs. It should also show that PV_NOTABLE, whose database exists but has no table, is logged with SQLCode 1146 and the server's message, and that PV-DASH is logged as an inadmissible name. It should pin exactly two skip lines.